Clients that log in, log out and log in again in a tight loop, each from its own address and to its own account, keep the password-checking threads busy. A player logging in from an address his account has never used then waits behind all of that churn, and his log-in can take far longer than a plain one. Log-ins that succeed should have a budget per account and per address over a short window, and a newcomer's check should not queue behind the loopers. With forty such loopers running, his log-in should take no more than a few times a plain log-in.

Today nothing limits how often an account or an address may pass the password check. A connection can send a logout and a new login right after each answer, and every login costs a full hash. Forty such loops fill the password workers, and a fresh login joins the back of that work. Game starts already use cWindowQuota, per account and per address, and chat uses it per account, all built in Start. I will add two more of the same kind: logInsByAccount_ keyed by name and logInsByAddress_ keyed by address. They count only log-ins that proved their password, with limits of 5 per account and 20 per address in a one-minute window. Past the limit, a log-in should wait until the oldest one leaves the window instead of being refused. That way the client still gets its normal answer later, only the loop slows down. Because the limits are constants, Start can build both quotas without any new settings.

MakeRoom also needs attention, since looping clients drop in and out of the idle state constantly. I will keep idleOrder_, a deque of entries pairing the time a connection became idle with its connection id. AddSession and LogOut push onto it through QueueIdle. LogOut must skip a session that is already Cut, so it does not queue a connection on its way out. Entries go stale when a connection logs in or closes, so StillIdle will check an entry against the live session and probably compare the time with IdleSince. Stale entries are then dropped lazily rather than searched for. A second deque, checkedOrder_, holds connections that MakeRoom set aside while their login was still being checked, so they are not cut mid-check. The header needs utility for std::pair.

The load test should pin down the outcome. Forty addresses loop logout and login, and once the server's Checks count shows the workers are busy, a login from a new address must get kRefusedNone. It must also finish within four times a measured plain login plus one second.